When saving a machine type fails because its file cannot be written, the save reports failure, but the type still counts as unchanged. The next save then writes only the always-part and loses the edited settings. A failed save should leave the type changed, so a later successful save writes everything. The test should also check the macro library.

Today GMachineType::Save clears changed_ inside the branch that writes the changed settings, before anyone knows whether the file was written. It then returns whether ini_.WriteError() is zero. So when the write fails, the caller gets false, yet changed_ is already false. A retry writes only the always-part, and the new description never reaches disk. The fix is to work out whether the write succeeded first, and clear changed_ only when it did. A second problem is that the write error could be left over from an earlier operation and colour this save's answer. So I clear it at the start of Save. Then the result reflects only this save, and one failure does not make every later save look failed. The header comment on Save should say that the type stays changed on failure.

The test loads a type with an empty macro section and marks it changed. It sets a new description, then replaces the file with a directory so the write fails. Save must return false and IsChanged must stay true. After the real file is restored, Save must return true and clear the changed flag. Reading the ini back must show the new description. That proves the full rewrite happened on retry. SaveMacroLibrary runs on every save, so it probably fails in the same way, but I still need to check that.